Mail labelled with a 7-bit charset such as ISO-2022-JP, ISO-2022-KR, UTF-7 or German IA5 often actually holds UTF-8 bytes, because a mailer got the label wrong. Today such text decodes to garbage or replacement characters. When the bytes are valid UTF-8, they should decode as UTF-8. Genuine 7-bit text, bytes that are not UTF-8, and 8-bit charsets should decode as they do now.

At present IconvEncoding passes every byte to iconv under the labelled charset. It only avoids the converter through asciiCompatible_, and the existing ISO-2022-JP case (all ASCII bytes, yet not ASCII text) has to keep going through it. A 7-bit charset by definition never contains a byte at or above 0x80. So any such byte under that label is a mistake, and in practice the mistake is UTF-8. I plan to add a sevenBit_ flag beside asciiCompatible_. When it is set and the input has an 8-bit byte and is valid UTF-8 as a whole, the input is read as UTF-8. Otherwise it goes to the converter unchanged. Guessing from content is probably more than the project wants. This rule keeps the fallback narrow and depends only on a property of the charset. Whether a charset is 7-bit has to be worked out once at construction, probably from the iconv name or a small list. Aliases such as csISO2022JP must map to the same answer.

The tests should cover several things. UTF-8 under ISO-2022-JP, csISO2022JP (including a BOM that gets dropped), ISO-2022-KR, UTF-7 with a literal "+" and x-IA5-German with "[" all decode as UTF-8 with their ASCII left as is. Pure-ASCII IA5 text still maps "[" to Ä. Mixed ISO-2022-JP with a lone 0xE9 still yields U+FFFD from the converter. Shift_JIS reads UTF-8-looking bytes as Shift_JIS.